The alarm-ringing window's label and button helpers take plain C strings and convert each caption to Text with Text::fromUtf8. Other parts of this window already write their captions with the "_t" Text literal, and the codebase is moving away from ad-hoc UTF-8 conversion at call sites. Captions should be built the same way throughout the window, as Text values, so strings are handled in one way and the helpers no longer do their own conversion.

Right now `label` and `button` accept `const char*` captions and call `Text::fromUtf8` inside. Meanwhile the entries built inline in `build()`, such as 标签1's "时间到！" and 编辑框1's accessible name, already use the `_t` literal. So one window mixes two ways of producing Text. The conversion is also buried in the helpers, where a reader cannot easily see that the bytes are treated as UTF-8. The allocation-failure message in operator new is being rewritten along the same lines, with `_t` literals plus `Text::fromBytes` for the number. That suggests the aim is to drop `fromUtf8` calls from ordinary code.

I'll change both helpers to take `const Text&` and assign it straight to `.text`. Then every call site passes a `_t` literal: 标签3, 按钮2, 按钮1 and the empty caption of 标签_振动. The other option is to keep `const char*` and overloads. That would leave the conversion inside the helpers and keep two spellings for the same thing, so I'm not taking it. The empty caption needs a look: `""_t` should give the same empty Text that `fromUtf8("")` gave before. The button's click wiring through `clicked` doesn't change.

If any other file uses these helpers with raw strings it would now fail to compile, but they sit in an anonymous namespace, so only this file can call them. A check should confirm the layout still has the same captions: "备注：", "5分钟再响", "停止", and an empty text for the vibration label. The button rects, alignment, tab stops and click handlers should stay as they are.